Filling a system pulldown (the "System A", "System B"… combo on the node pages, Online and Calibration) only works through a main-window member that reads the window's own counts. Pages being split out of the window need to fill their pulldowns too. The fill should depend only on the system data, not on the window.

Today FillSystemPulldown is a TMainForm member. It blocks the combo's signals and clears it. It reads numberOfCCPs clamped to kMaxSystems to add one "System X" item per system. When there is exactly one system it selects index 0; otherwise it shows the combo and selects currentSystem when that is in range, or -1 when it is not. Everything it reads lives on SystemModel, which TMainForm inherits. So the only tie to the window is that it is a member. I am making it a free function in its own store/ui unit that takes a const SystemModel&. That is better than keeping it on the window and having split-off pages call back into the form.

In this file, EnterNodesPage needs the new include and must pass model(). The Online and Calibration pages need the same edit, and the TMainForm member declaration goes away. The logic should not change at all. A test should pin down three things: the single-system case selects index 0, an out-of-range currentSystem gives index -1, and filling fires no change signal.